When I name files on the command line without a switch, the emulator sorts them only by extension. A folder I want mounted as a disk gets treated as a cartridge. So does a disk image with an odd or missing extension. If I pass two cartridges or two disks, the last one silently wins.

I want plain file arguments to go where they belong. A folder should be a disk, and a file with no known extension should be a disk when it is exactly a disk image's size. Giving two of the same kind should fail with a clear message that names both files. That way nothing is dropped without my knowing.

Right now `parse_command_line` handles a word that does not start with '-' by checking it in order. If `image_kind_of_name` says disk, it goes to `result.disk`. Otherwise, if `is_archive_name` matches, it goes to `result.archive`. Anything else becomes `result.cartridge`. Each branch overwrites the field unconditionally. A second cartridge replaces the first, and a word that follows `-rom0 a.rom` replaces that too. A directory or an extensionless file always lands in the cartridge slot, because the checks look only at the name and never at the filesystem.

I'll move the decision into a small helper that returns a role. A directory is a disk. Archives are checked on `split_archive_path(file).file`, so a path pointing into an archive still counts as an archive. Known image extensions come next. Last, for an unknown extension, I compare the file size to `disk_image_size` and call anything else a cartridge. I use the error_code overloads of `is_directory` and `file_size`, so a missing file does not throw. It just falls through to cartridge, as before. A second helper puts the file into the matching field. It refuses when that field is already filled and sets `result.error` to "two cartridges given, \"a\" and \"b\"; the machine takes one" (or disks/archives). The parser returns at once on that error. A rule of "last one wins" would be simpler, but it hides mistakes. A switch-given file and a bare word of the same kind now collide too, since both fill the same field.

Tests should cover a game plus a folder in either order, and the by-size rule using a 737280-byte extensionless file against a 16384-byte `.bin`. They should also check that a switch and a bare word of different kinds coexist, and check the exact error text for two cartridges, two disks (one of them a folder), and switch plus word of one kind.